After a process forks, a PooledThread started in the child can hang forever. The pool still believes it has the parent's idle workers and hands the work to one of them, but the child has no such threads. We need a forked child to get working threads of its own, so that starting and joining a PooledThread after fork behaves as it does in the parent.

Today Pool::run takes the lock and, if idle_ is not empty, pops a Worker and wakes it. After fork, only the forking thread exists in the child, yet workers_ and idle_ still describe the parent's threads. The task goes to a worker that never runs, and join waits forever. The pool's end has the same fault: it sets leaving_, notifies, and then probably joins workers whose threads do not exist in this process. So I record the owning pid in the pool. At the start of run and of the pool's end, under the lock, I compare it with getpid(). If they differ, I drop the records and adopt the new pid. I cannot join or destroy those std::thread objects, since destroying a joinable thread terminates the process. So I release the unique_ptrs and leak them on purpose. Then I clear workers_ and idle_, and the child spawns fresh workers.

A pthread_atfork handler would be another route, but checking lazily keeps everything inside the pool and costs only a getpid call. The mutex itself may have been held by another thread at fork time; that still needs a look. The test should run one PooledThread in the parent so the pool holds an idle worker, then fork. In the child it runs a task that sets an exit code, with an alarm to guard against a hang. The parent checks with waitpid that the child exited with that code.